The discriminator settings screen can read the unit's settings, show count statistics, and write edited settings with Update. It has no way to put the unit back to its own factory defaults. An operator who has changed thresholds cannot easily undo them. Add a "Default" action to the screen that restores the unit's defaults and shows the restored values.

Today the discriminator screen waits for monitoring to stop, reads the settings, polls counts until 30 samples give statistics, and writes edited values with Update before reading them back. The test `OpenReadCountUpdateReadBackCloseAgainstSimulator` exercises that sequence against the simulator. The test ends by writing 59 into one setting and 37 into another, then closing. Nothing lets the operator return the unit to its own defaults, so the dialog needs a DefaultButton. It should send the unit's default command, raise the wait lamp while that runs, and read the settings back the same way Update does. The screen should show the unit's values rather than defaults hard-coded in the UI, so that it reflects what the hardware actually holds.

The simulator probably needs to model the default command too, resetting its stored settings to their initial values. I'll extend the existing test rather than add a new one, because it already has the dialog open with non-default values written. After the click, the test waits for the lamp to go off and checks that setting (0,0), which was 37, is back to 18. Then Close still has to leave the screen.